Writing a talk table out currently gets a fresh staging buffer for every flush of pieces on the Windows path. Flushes are frequent, so the repeated allocation is wasted work. The buffer should be kept and reused across writes to the same output file.

Today TTextWriter holds a reference to the TReplacingFile and calls fsys::WritePiecesAt on each Flush. On Windows that function makes a local std::unique_ptr<char[]> block on first use and drops it on return. Each flush therefore allocates and frees a block of kBlock bytes whenever it copies any small piece. The POSIX version uses pwritev with a stack iovec array and allocates nothing, so the cost is only on Windows. Making the writer cache a buffer of its own would leak platform detail into the text writer. Instead I turn the free function into a small fsys::TPieceWriter object that owns the block across calls, and the text writer holds one by value in place of the file reference.

The constructor and destructor live in the platform sources, so the header needs no member definitions. Two comments that name WritePiecesAt need updating. Offsets are still passed per call, so behaviour otherwise stays the same. A test should write the pieces in two WriteAt calls on one writer at adjacent offsets. It should then check the file contents, to pin down that reusing the block does not corrupt the second write.